The data table window has two problems. First, rows past the last record still show a record number, so the numbering seems to run on beyond the data. Those rows should be blank, so the numbers stop where the records stop. Second, the processing counters and the coloured cells stay on screen after a different set of records is loaded, or after the set changes length. They then describe data that is no longer shown. Once the records they came from change, the counters and marks should return to their opening state.

Today the number column is written straight from tabIdx, an int array, and updateTable sets tabIdx[r] = i + 1 for every row, including rows past readableRecords(). An integer cell cannot be left blank, so the empty rows still get numbers. I will make the number column a text column like date and time. That means a tabNumber buffer and a pNumber pointer array in the table state. fillRow formats i + 1 into tabNumber and emptyRow writes an empty string and sets tabIdx to 0. putColumns then puts pNumber through putColumn the same way as the other columns. resetTableState has to clear the new buffer and include pNumber in the loop that nulls the column pointers.

For the stale counters, I record what ChannelUsage counted: recordsGeneration and loggedLength, kept in tabCountedGeneration and tabCountedLength. A value of -1 means nothing has been counted. updateTable compares these against the current values and calls resetTableMarks when they differ. I chose this over clearing marks on every refill, because page scrolling also calls updateTable and must not wipe the results. resetTableState resets both fields to 0 and -1. Tests should check three things: blank numbers past the last record, marks surviving a page scroll, and marks being cleared after a new load or a change in length.